The command-line tests for the alarm control tool each build their own small table of refused invocations (arguments, expected exit code, expected error text), then loop over it with the same run-and-check code, copied from file to file. clang-format also spreads these tables and the list of settings dialog names across many lines, which makes them hard to scan. I want the refusal cases in the settings and foundation tests expressed through one shared, compact table form with the same checks as today, and the tables kept readable, one case per line.

Today the settings test ChangesApplyTheRulesInOrderAndOnlyOkWrites declares an anonymous struct with args, exitCode and message, fills an array of refused cases, and loops over it. For each case it prepends "settings" to the arguments, runs ctl, checks the exit code (using the message as context) and checks that the message appears in stderr. The foundation test BadKeysKeysThatAreNotAlarmsAndValuesThatDoNotFitChangeNothing does the same with its own Refused struct, minus the prefix. The code is duplicated, and the two copies already differ: one reports the message on a wrong exit code, the other reports the first two arguments and stderr.

The clutter comes from clang-format. Inside the refused array only the first two cases sit in a clang-format off region. The master-slave case is broken over three lines, and the list of twenty-four dialog names in ListsTheDialogsAndPrintsOneAsItOpens takes one line per name. The import/export and print tests have the same problem with wrapped table rows.

I'll move the loop into a shared helper on the test side. It takes a leading argument prefix ({"settings"} here, {} for the foundation cases) and a list of cases of the form args, exit code, an expected output string, and a stderr fragment. These tests care only about stderr, so the output field stays "" in every row. I still need to confirm in the helper how an empty expectation is treated, probably as "no stdout" or "don't care". If it demands empty stdout, every refused case here has to print nothing on stdout, which I must check holds. A flat list of brace-initialised rows keeps each case on one line. I'm not using a gtest parameterised suite: it would split one scenario across test instances, and the final check that kxalarm.ini and kxt.ini are untouched needs every refused call to have run first in the same test.

I'll wrap each table, and the dialog-name list, in one clang-format off/on pair and pack the rows by hand. The per-case comment about the number edit being disabled until its check box is set stays above its row. The old inner off/on pair goes away, since the whole table is now covered. For the dialog list I'll put the off marker before the for and the on marker between the for header and its statement, so the loop body stays a single EXPECT_TRUE under the for.

Order matters. The comment says the ISDN/NumberToAdd/AddNumberAtBeginning sequence is refused because of the order of the --set options. The helper has to keep both the argument order within each case and the order of the cases, and must not insert the prefix anywhere but the front. The watchdog-alarm cases rely on key 4711 being an alarm and 5000 not. A std::string built at runtime, like std::string(66, 'x') in the foundation table, must still work as an argument element. The helper's failure message should name the arguments, perhaps via testing::PrintToString as the print and import/export tests now do, so a failing row can be found without the message text.

The tests should still pin down each exit code (1 for refusals by the dialog rules, 64 for usage errors like "--set expects NAME=VALUE" and "unknown settings dialog") and each stderr fragment exactly as before. The check after the table, that the two ini files read back identical to before, must stay in place so no refused case writes anything. In the foundation test the vm001.dbf comparison and the absent kxadeact.ini carry the same guarantee.